Multichannel streams decode each channel pair into planar runs in the PCM buffer, and then a separate pass reorders the whole block into frame order. That second pass goes over every block again and exists only to undo the planar layout. I want each pair's samples to land straight in their frame-ordered places, with only that pair's channel slots written. The samples, the crossfades with the previous block, the carried tails and the consumed byte count must stay exactly what the planar decode gives. Mono and plain stereo streams should behave as they do now.

Today `decode_sub_block` does all of one pair's work. It builds a bit reader over the sub-block, reads each channel's coefficients and transforms them in place, with a lost channel set to silence. It converts the result to 16-bit into `out`, crossfades the first overlap samples with the saved `tail`, stores the last overlap samples as the new tail, and returns `reader.next & 0x1FFFFFFFu` as the bytes consumed. For a pair the layout is planar: two runs, each crossfading with its half of the tail. The block loop places each pair at `out_offset`, and for multichannel streams `interleave_channels` then puts the whole block into frame order.

The reorder is needed only because the writer knows one layout. If the writer can put sample i of a channel at `out[i * stride]`, the planar stage and the reorder both go away. I don't want a block-sized scratch buffer to convert into and then scatter from. So the plan is to convert in stretches of 256 samples through a small stack buffer, crossfade the stretch in place, and scatter it with the stride.

I split `decode_sub_block` in two. The reading and transforming part, including the consumed-length rule, becomes a helper that both the planar entry point and a new frame-order entry point, `decode_sub_block_frames`, call. A per-channel strided writer handles the output. Putting the reader in a shared helper keeps one copy of the shared-reader rule: the second channel starts where the first stopped, even when the first ran short.

The crossfade is the delicate part. `crossfade_overlap` ramps from the start of the buffer it is given, so the crossfaded head must go as one stretch starting at sample 0. The overlap is at most n / 16, which is at most 128, so it fits a 256 stretch. When the shift is nonzero I cap the first stretch at `held`. The frame writer must match the existing shift rules. A mono channel uses the full shift over the whole tail. Each channel of a pair uses one less shift over half the tail; the second channel uses its own half of `tail` (`tail + half`), and its output starts at `out + 1`. A shift of 0, as on a first block, means no crossfade. The tail is always refreshed from the last `held` samples. I compute the pair's reduced shift up front in `decode_sub_block` too; its mono branch reads that same variable, so I need to check that mono planar output still agrees. Strided offsets go through `size_t` so that `i * stride` cannot wrap.

The caller changes as well. For planar streams the block loop hands each pair `pcm_buffer + first_channel` with `channels` as the stride and advances `first_channel` by the pair's width. A pair with no sub-block left has its slots zeroed frame by frame, not a contiguous memset. `block_frames` comes from the untrimmed byte count, since every pair holds the same number of frames. The non-planar path keeps `decode_sub_block` and `out_offset`. `interleave_channels` and its declaration go. The handling of `skip_samples` and the trimming after the loop still need a look, because they assumed a planar block.

A test should decode the same random sub-blocks both ways over three consecutive blocks, so that crossfades and carried tails are exercised, for mono and stereo layouts. It uses an odd stride with the pair starting partway into the frame. It should pin down that the returned byte count matches, that every channel slot equals the planar sample, that the other slots keep a sentinel value untouched, and that the tails stay equal after each block.